The web-mail preset picks its POP3 and SMTP login methods by the bare index 2 into the caption tables. If a row is ever added to or reordered in those tables, the preset quietly selects the wrong method. The preset should always use the intended implicit-TLS defaults, wherever those rows end up.

Right now WebMailPresetLines builds the POP3Login and SMTPLogin lines from kReceiveLoginCaptions[2] and kSendLoginCaptions[2]. The header already names the defaults as kDefaultReceiveLogin and kDefaultSendLogin, but they too are hard-coded to 2, with only a comment saying which caption is meant. The header comment says adding a way to log in is supposed to be one line in the tables. If someone inserts a row ahead of the SSL one, both the constants and the preset's literal 2 silently point at a different caption, for example a plain-text choice.

I'll make the constants find their caption by text at compile time, scanning the table and returning -1 when the text is missing. A static_assert then rejects a build where either caption has gone from its table. The preset indexes through those constants instead of the literal, so the editor's default and the preset can't drift apart. The caption strings have to match exactly, including the double space in "ESMTP by  (". A test should check that the preset's POP3Login and SMTPLogin lines equal those two caption strings.